The test helper for hand-made zip archives always writes a central directory that matches the local headers exactly. We need archives whose directory entry claims a different local-header offset or compressed size than the data really has. That lets tests check how the unzipper handles inconsistent or hostile directories.

Right now `handMadeArchive` builds each member's directory entry, then writes its local header and data. The entry's offset is the archive size at that point. Both header and entry get the same compressed size from `commonFields`, which uses `member.data.size()`. So no test can build an entry that points at the wrong place or claims more or fewer compressed bytes than follow the header. I'll add two optional fields to `HandMadeMember`, `headerOffset` and `declaredCompressedSize`. They only affect the directory entry. The local header and data are still written as they are, so the archive keeps its real layout and only the directory lies.

`commonFields` then needs the compressed size passed in. The local header passes the real size and the entry passes the declared one. Unset fields must give the old output exactly, so existing tests don't move. The header comment should also say what the directory alone claims. New tests should pin down an offset past the directory or into another member, and a compressed size that runs beyond the next header.